Over HTTPS, a request that went out on a kept connection and got no answer can be sent a second time even though the gateway had read it. This happens when the gateway closes or crashes just as the request goes out. A request that may have been acted on must fail as sent without an answer, never go again. We also need a way to test this against a loopback HTTPS peer.

Today a request on a kept connection is sent once more only when no byte of it left this host, or when the peer's close came first and a reset answered it. The second case reads the socket's pending error, which is EPIPE after a reset that followed the peer's FIN. Over HTTPS, tearing down the connection writes a TLS close_notify. That write alone, coming after the gateway's FIN, can draw the reset. So EPIPE no longer shows that the request bytes were refused, and a request the gateway read could be repeated. I will rename the check to ResetAfterPeerClose and document that it alone does not say which bytes were refused. Alongside the sent count I will read the bytes the peer's system acknowledged. Besides when none of its bytes left this host, a request then counts as not taken only if none of its own bytes were acknowledged and the reset came after the close. While a request waits for its answer, I will make the TLS close quiet so our close writes nothing. That is safer than trying to tell whose bytes drew a reset.

The header comment needs to say this. Tests need a loopback HTTPS peer with a throwaway certificate, one that ends connections without close_notify. So I add a static TrustCertificatesForTests, where "" puts the system's certificates back. A test should race the peer's close against a request over HTTPS and pin down both outcomes: a request the gateway acknowledged fails as sent without an answer, and one it never acknowledged is sent once more, on a new connection.